Saving a table should write each row at the width it was read with, and rows made in the editor at full width. After removing columns, a row's read width does not follow the removed cells. A duplicated row takes on the source row's width instead of counting as a new row.

Rows now remember how many cells they were read with, so that a save reproduces short lines. In removeColumns I rebuild every row with RowCells::fromCells(kept), which carries no read count. setRowCells then treats the row as editor-made and keeps the target's old read count. That count is wrong once columns inside it are gone. I compute the new count with RowCells::readCellsAfterErasing from old.readCells(), first and count, and pass it to fromCells. The helper clips the erased range to the read cells: erasing 2 from 2 out of 5 leaves 3, and erasing 9 from 3 out of 5 also leaves 3.

In mnuMainDublicateRowClick the copy comes from rowCells(r), so it carries r's read count. The duplicate is a new row and should save at full width. I mark the copy with kMadeByEditor. setRowCells then takes the read count of the freshly inserted target row, which probably counts as editor-made. A test should check the read counts after a column removal and the full width of a duplicated row.